The list filter treats "ё" and "е" as different letters, so typing "емк" does not find "Ёмкость". It also can only match a row's single text. Matching should ignore case and the ё/е difference. It should also work with rows that carry several texts, such as a short and a long name, without matching across the gap between them.

Today KVNormalizeFilter trims the filter and upper-cases it, and KVFilterPasses compares against that upper-cased filter. Upper-casing keeps Ё and Е apart, so a Russian user who types "е" misses every word spelled with "ё". The reverse also fails, and so does a filter written in "ё" against text in "е". I want one folding step, applied to both the row text and the filter, that uses simple case folding and maps ё to е. Because the folding is one character to one character, the folded text keeps its length. A row's filter text can then hold several texts separated by '\n'. With ftStarting the row passes when any of its texts starts with the filter, and with ftContaining when any of them contains it.

The test table should pin down these cases: Ё in the text with е in the filter, Ё in the filter with е in the text, and ё on both sides in mixed case. It should check that a second text can start with or contain the filter. It should check that ftStarting fails when the filter only appears inside a text. Last, "b c" must not match "ab\ncd", so a match cannot run across the line break, even though a line break typed into the filter reads as a space.